The member fields in this benchmark use a trailing underscore (printer_, label_, transform_, peak_ and so on). The other sources in the project that change alongside it, including the fault tests, the Windows relay and the emulator server, are moving to an m_ prefix for members. A mix of the two styles makes the classes harder to read side by side and invites new code to copy the old form. The wanted result is that every member in PeakMeter, AppPath and ReferencePath follows the m_ convention, and the benchmark behaves exactly as it does today.

Right now the benchmark has three classes holding state in trailing-underscore members. PeakMeter keeps start_, an atomic peak_, an atomic stop_ and a sampler_ thread. begin() records VmRSS, then starts a thread that samples it every 2 ms until stop_ is set. end() sets stop_, joins the thread and takes one last sample. AppPath owns a VirtualPrinter printer_, the open_ flag from keepOpen, and the first probed label_, which it later passes to printPage. ReferencePath owns printer_, a SeqpacketClient link_, connected_, the lcms profiles in_ and out_, transform_, and a rolling job_ counter.

None of this is broken. The reason for the work is consistency. Across the codebase, members are being renamed to an m_ prefix. The same pattern shows up in the Faults fixture, the Relay's HANDLE members and the Server's constructor. If this file stays on the old suffix form, it is the odd one out. So the job is a mechanical rename: each trailing-underscore member gets an m_ prefix with the same stem, so peak_ becomes m_peak, transform_ becomes m_transform, and so on.

I am renaming instead of dropping decoration, and not using bare names, because the bare names would collide with accessors and locals. AppPath and ReferencePath both have a printer() accessor, and a member named printer would clash with it. PeakMeter has startMegabytes and peakMegabytes, which are fine, but start and stop are too generic for fields. The m_ prefix avoids all of these clashes and matches what the other files are adopting. Method names (begin, end, ready, printOne, printer, options) stay as they are, so callers elsewhere in the benchmark need no changes.

I need to be thorough with the lambda in PeakMeter::begin. It captures this, so the loop condition and the max update read members implicitly. I must rename m_stop and m_peak inside the lambda body too, or the code won't compile. The peak_.load() call keeps its form as m_peak.load(). In ReferencePath, the declaration cmsHPROFILE in_ = nullptr, out_ = nullptr declares two members in one statement, and both must change. The members' declaration order stays the same. That matters for the constructor initialiser list, which only initialises m_printer from options(), while the others are default-constructed or use default member initialisers. It also keeps the destructor's cleanup order the same: transform, then input profile, then output profile.

I also check the private printOnJobThread in AppPath. It uses label_ when calling Sdk::printPage, and a missed reference there would be a compile error, not silent drift. The same goes for printOne's use of transform_, link_ and job_ in cmsDoTransform and printRawPage. Because every old name stops existing, the compiler will catch any spot I miss. That makes this rename low-risk. I should still grep the file afterwards for any remaining trailing-underscore identifier.

No behaviour changes, so no new test is needed. What should hold is that the benchmark builds and both paths still report ready(). The reference path's job id should still cycle through 1 to 255 via the job % 255 + 1 step. The peak memory figures should still come out of PeakMeter the same way. Running the benchmark once and comparing its output shape against a previous run is enough to confirm nothing was miswired.